Tests have no way to check which encoded times the converter would display when a job's output arrives in small pieces rather than all at once. A test helper is needed that mimics the converter's incremental reading, so regressions in progress parsing under chunked reads get caught.

The test helpers already split output into lines with outputLines, keeping each line's end, and have clockSeconds for parsing times. None of them reproduce how the converter actually consumes a job's output as it arrives. I mirror that reading. I feed each line in reads of at most 256 bytes into a pending QString via fromLatin1. I call consumeLines on it, which I include engine/process.h for, and inside its callback I run parseEncodedSeconds on the pending text, recording every non-zero result. Going line by line suits the encoder, which writes whole lines. The 256-byte slicing still exercises a long line being split across reads.

I reuse the engine's consumeLines and parseEncodedSeconds rather than reimplementing the parsing. That way the test follows the real code. Zero results are skipped, matching "nothing to show". Tests should pin down the exact sequence of shown seconds for output with long lines, carriage-return progress updates and lines without times.